The history store's tests never check what happens when the program dies partway through saving a run, for example from a power cut or a forced kill. Nothing shows that the database file still opens afterwards or that the runs it keeps are whole. We need a test that kills a process while it is writing runs and then reopens the file. The file must come back ready. At most the run being written at the moment of death may be lost, and every run that remains must carry its full set of answers. Pupils' records must not be corrupted.

Today the history test builds with QTEST_GUILESS_MAIN(TestHistory). The cases all run inside one process and close the History cleanly, so none of them checks durability. To prove crash safety I need a real process that gets killed in the middle of a write. A QThread or in-process abort cannot do that without also killing the test runner. The simplest way is to have the test binary start itself again. I replace the macro with a hand-written main. When it is given "--write-until-killed" and a path, it opens a History on that path and records the same 40-answer run for "Anna" over and over. After each record() returns it prints and flushes one dot, and it exits with 1 if a record fails. Otherwise main builds the QCoreApplication and runs QTest::qExec as before.

The test starts the writer with QProcess and reads until it has counted at least 30 dots, waiting up to 10 seconds for each read. That way the writer is in steady state, not still creating the schema. Then it sends SIGKILL with ::kill, so that no cleanup handler runs, waits for the process to finish, and counts any dots still buffered. A dot means a commit has already returned. A run that was committed but had not yet printed its dot may also exist. So the run count has to lie between written and written + 1, inclusive.

The test also requires History::State::Ready on reopen and exactly 40 answers in every run. A torn transaction would show up as a run with fewer answers. The query window of a year either side of Monday covers the fixed run date. This relies on POSIX kill and signal headers, so the test probably only builds on Unix, and that needs a look. I also need the existing helper run() and Monday to be visible in main.